A bitmap font file whose glyph table is damaged should be refused when it is loaded, not accepted. Damage here means a glyph rectangle that reaches outside the font's atlas image (past the right or bottom edge, left of it or above it, or with a negative width or height), a glyph count that does not match the glyphs the chunk holds, a negative count, the same character code given twice, or stray bytes after a headerless table. Each should fail with the usual "Malformed ZO3D file: <path>" error, so that bad data is caught at load time instead of turning into bad drawing later. A glyph that touches the atlas edges exactly is still valid.

The font tests already build files with ChunkBuilder and load them through FontFixture, checking metrics and drawn corners. None of them feeds in a broken glyph table. Before I tighten the loader I want a test that names every kind of damage I mean, all expecting one outcome: construction throws a lang::Exception whose formatted message is "Malformed ZO3D file: f/font.zo3d". The loader probably lets some of these through today, and I still need to check how it learns the atlas size in order to bound the rectangles.

To keep each case to one line, I add a fontFile helper. It writes the header and a FONT chunk with one image, "font.png". It writes the count exactly as given and then six 16-bit values per glyph: code, x, y, width, height, and the height again. Optionally it appends a second chunk of other bytes. Because the count is a parameter, I can write a count that disagrees with the glyphs that follow. A thrown helper runs a call and returns the exception's message, or "-" when nothing is thrown, so every case compares one string. I use a table of cases with a label streamed into each EXPECT_EQ, rather than many separate tests. That keeps the single expected message in one place and makes a failing case say which damage slipped through.

The edge cases matter most. The fixture's atlas is 64 by 32, so x of 55 with width 10 ends one pixel past the right edge, and y of 17 with height 16 ends one past the bottom. That makes the bounds inclusive of the edges and exclusive beyond them. Negative x or y, and negative width or height, must fail on their own even where a sum might still land in range. "A glyph more than counted" leaves 12 bytes that the count does not cover. "A glyph less than counted" puts 24 zero bytes in a following chunk, exactly two glyphs' worth. A reader that trusts the count and crosses the chunk end would misread them as glyphs, so the check has to respect the chunk boundary. A negative count and a duplicate code are refused too. The headerless form needs its own case: I read a stored hex fixture under chunk/font_headerless.hex, append one byte, and expect the extra byte to be refused. I still need to confirm that fixture exists or add it.

Against over-strictness, the test also loads a font whose glyphs sit exactly on the edges: 'A' spans the full width at the top, and 'B' fills the bottom-right corner. It checks that getStringWidth("AB", 0, 2) is 64 + 10 + 1, the two widths plus one more pixel, probably the spacing between glyphs.

On the loader side, each check has to throw the same malformed-file error the other parse failures use, so the message matches. The bounds check needs the image dimensions, or it has to run once they are known.